The downloader's request handlers (start, resume, stop, pause/checkStatus, getFileInfo) repeat the same three-line pattern each time they call something that can fail: store the result, test it, and rebuild the error to return it. After that, the code reaches the value through `*id` or `placed->`, which adds clutter to already long functions and makes it easy to mishandle a result. Other parts of the app are getting the same cleanup. I want these handlers to use the project's shared way of passing errors up, with the same results and the same error text as now.

Today every fallible step in this file is spelled out by hand. `start_download` and `resume_download` call `start_run` inside an if-with-initialiser and return `std::unexpected(started.error())`. `resume_download`, `stop_download` and the pause/checkStatus branch of `downloader_call` each read the id with `read_download_id`, test it, and then pass `*id` to every `find` and to `download_status`. `stop_download` resolves `removed->destination` through `resolve_download_file`, and the getFileInfo branch resolves its path through `resolve_destination`. Both results are then used through `placed->base`, `placed->full`, `placed->names` and the relative-path helpers. None of this is wrong. It is only noise, and every new call site has to repeat it.

I will include `support/expected.h` and switch to its two forms. `VELUNE_RETURN_IF_ERROR` covers calls whose value I throw away, like `start_run`. `VELUNE_ASSIGN_OR_RETURN` covers calls whose value I keep, like the id and the placed paths. The same conversion is going on in the file-writing code, the diagnostics export, the download-directory chooser, the GTK platform and the resource-update command rows, so this file should match them. I could write a local helper lambda instead, but that would be a second way of doing the same thing. Returning early through a helper also cannot leave the enclosing function, so the macro form is the one that fits.

Once the value is bound directly, every later use has to drop the dereference: `find(id)`, `download_status(id, ...)`, `end_conflicting_runs(state, id, target)`, `placed.base`, `placed.parent_relative()`, `placed.relative()`, `placed.names.back()` and `placed.full`. The `other_path` loop in `stop_download` keeps its own expected and still uses `other_path->full`, because there a failure means "skip", not "return". The same goes for `folder` and `file` from `open_beneath`. Their error handling is not plain propagation (getFileInfo maps the errno through `inspect_failed`), so they stay as they are.

There are a few details to check in the macro. `stop_download` uses the assign form twice in one function body, for `id` and `placed`, so the hidden temporary must get a unique name per use. I still need to confirm that in the header. `start_run(state, env, std::move(in), stop)` must be evaluated exactly once inside the macro, or `in` would be moved twice. The error must be returned as-is, with no wrapping, so callers keep seeing the exact strings from `read_download_id` and the resolvers. The functions return `std::expected<Json, std::string>`, and the rows file shows the macro converting into `CommandError`, so the error type seems to be rebuilt through `std::unexpected` and should carry these strings unchanged. Holding `id` by value instead of inside the expected changes nothing, since it was only ever read.

The lock and ordering logic stays exactly as it is. In `resume_download` the id is still read before `A::control(state)` is locked. In `stop_download` it is still read before `reap_finished`. The pause branch still takes `A::tasks_mutex(state)` only after a valid id. Explicit messages like "download task not found" and "the downloader has shut down" are untouched.

Tests should pin down that behaviour is unchanged. Calling resume, stop, pause or checkStatus without a valid id should return the same error string as before and touch no task. Calling getFileInfo with a path `resolve_destination` rejects should return that resolver's message. A start or resume whose `start_run` fails should surface its error rather than a RUNNING status. A successful resume should still report the task's stored downloaded and total counts.